Tests can only wait for something to appear on a child process's standard output. The watcher now reports readiness on standard error ("Watching …"), and scripts wait for that line. Tests need the same timed polling wait for standard error, without tests writing ad-hoc sleep loops.

Today ChildProcess::WaitForStdout polls pred(Stdout()) every 5 ms until a deadline computed from timeoutMs on steady_clock. After the deadline it checks the predicate once more, so a last-moment write still counts. Stderr() already exists, but nothing waits on it. The new CLI test must block until "Watching " shows up on stderr before comparing the whole line. I do not want to copy the loop, because two copies would drift apart. Instead I move the loop into a file-local helper in an anonymous namespace. It takes a callable that fetches the current text, and both WaitForStdout and WaitForStderr become one-line wrappers that pass a lambda capturing this.

The header gains a WaitForStderr declaration with the same 10000 ms default, and its comment is updated to cover both streams. Behaviour for stdout must stay identical: the same 5 ms interval and the same final check. The CLI test that waits on stderr exercises the new wait, and the existing stdout waits keep covering the refactored path.